When certificate decryption fails, the plaintext buffer is wiped and freed by hand-written code in that one function, and other callers repeat similar steps in their own ways. Every buffer that may hold decrypted bytes should be wiped before it is released on every exit path, including thrown exceptions. The function's results must stay as they are.

Today TQCrypt_CertDecrypt decrypts into a bare TQXCRYPT_BLOB. On a non-OK code it cleanses the bytes with OPENSSL_cleanse, calls TQXCryptFreeBlob and returns. On success it passes the pointer and length to the caller. Nothing cleans up if something throws before the buffer is handed over, and the function is wrapped in TQ_CATCH_CODE, so that path can occur. The project already has tq::SecretBlob, which wipes its bytes in its destructor and is built on OwnedBlob. Using it here puts the cleanup in one place. The one thing missing is a way to hand the bytes out. I'll give OwnedBlob a release that returns the data and resets the blob to empty, so neither the destructor nor the wipe touches memory the caller now owns.

Order matters: release zeroes the length, so *dataLength has to be read from size() before *data takes the released pointer. When rc is already non-OK, decrypt is skipped and the blob stays null. The wipe helper therefore has to accept a null pointer, and I should check that it does. A test should check three things: success returns the bytes with the right length; a failure returns the code and leaves *data unset; an earlier failure never reaches decrypt. The JNI caller frees the result with TQCryptMemFree, as it did before, and I should confirm that this still matches the blob allocator.